Ctrl+C in the data list copies only the single current cell, which is how the grid behaves by default. Users who select a block of rows or cells to paste readings into a spreadsheet get one value and no column headers. Ctrl+C should copy the whole selected rectangle as tab-separated text, one line per row, with a header line of the chosen column titles. It should ignore the blank row at the bottom of the list. A selection the user has made must also stay in place while new records keep arriving, so logging does not undo it before it can be copied.

Today the list is a QTableView with nothing extra for Copy, so the view's built-in handling takes over and only one cell reaches the clipboard. There is a second problem. showNewestRecord calls StringGrid1->setCurrentIndex(newestRecord()) every time a record is appended, and that replaces whatever the user selected with the newest record's cell. So even with a proper copy, a selection made during logging would be gone by the time Ctrl+C is pressed.

I will install an event filter on StringGrid1 in the form. It catches key presses matching QKeySequence::Copy and does the copy itself. I prefer this to subclassing the view, because the form already owns the grid and the model. The grid allows one contiguous block, so I take the bounding rectangle of the selection ranges. If nothing is selected I fall back to the current index. I clamp the bottom row to recordRows() - 1 so the empty trailing row adds nothing. The text itself comes from a helper in the viewer core, data_list::tabSeparatedText, which takes the buffer and the rectangle. Keeping it in the core lets the text be tested without widgets. If the result is empty I leave the clipboard alone.

In showNewestRecord I leave a multi-cell selection in place. When it covers more than one cell, I move only the current index with the NoUpdate flag and still scroll to the end. A single selected cell keeps the old behaviour, so a user who is just watching the log still sees the newest row highlighted.

The test should click the first cell of row 2 and shift-click the last column of row 3. It then logs one more record and presses Ctrl+C, and checks the clipboard holds the full header line plus exactly those two rows. That covers both the header and the survival of the selection. A second block should run from a record row into the empty row across three middle columns. The expected text is then only those columns' headers and the two real records under them.